When the user picks Lock and then Unlock, or one admin level and then another, before the unit answers the first pick, the two answers can confirm the wrong states. This happens when the user leaves the first answer's message box open for a while. The second answer is then handled while that box is still up, and it takes the state the first request carried. The key lock or admin level, its confirmed copy and the radio can end up somewhere other than where the unit actually is. Each answer should confirm its own request's state, in the order the unit answers, however long any box stays open.

Right now each lock or admin answer in OnDeviceResult first calls Show, which puts up the message box, and only then calls SettleLock or SettleAdmin. Those run the shared Settle helper. It pops the front of lockRequests_ or adminRequests_ to learn which state the answered request carried, copies that into the confirmed field when the answer is ok, and moves the value back to the confirmed copy on a refusal or once the queue is empty. That works only if every answer finishes settling before the next one arrives. The box runs its own loop, though, and while the user reads it the next answer can come in and be handled inside that loop. That inner answer then pops the first request's entry and confirms or refuses it. When the outer call finally returns from its box, it pops the second request's entry. The order is swapped.

I'm splitting the work in two. Popping the queue and confirming moves into a new step, Confirm, which runs before Show, so the front of the queue is always consumed by the answer it belongs to. The step that moves the value to the confirmed copy, and the hook calls for systemLock, systemAdmin and applyAdminMode, stay after the box in SettleLock and SettleAdmin. By the time any later answer is handled inside the box, this answer's confirmed state is already in place. Confirm only needs to read the value as a fallback when the queue is empty, so it takes it by value. It becomes a static member, which means a declaration goes into the header next to Show.

One alternative is to show the box last. But then the radio and hooks would move before the user sees why. Also, the value rule depends on the queue being empty, which is only meaningful once confirmation is done. Keeping the value step after the box still works when answers nest. Take a lock, then an unlock that is refused. The inner refusal sets the value to the confirmed 1. The outer settle then finds the queue empty and leaves it at 1.

A unit test should make the messageBox hook handle the next answer from inside the box. It should cover lock then unlock with either answer refused or both accepted, and for levels the second answer refused or both accepted. It checks that the value, the confirmed copy and the last radio update match the unit. The existing end-to-end lock test should also run each case a second time with boxes held open for a while.